The main tick polls for pending player notices every 20 ms and takes the notices mutex on every poll, even when nothing is waiting. Polling an empty queue should cost almost nothing and not contend with threads posting notices, while still delivering every notice and the dropped-lines summary.

Right now take_player_notices locks notices_lock unconditionally, swaps out waiting, and appends a summary line when dropped is non-zero. Since the main tick calls it every 20 ms and notices are rare, nearly every call locks and unlocks a mutex just to return an empty vector, which can also contend with queue_for_view on other threads. I want a lock-free fast path: an atomic flag that queue_for_view sets with release ordering while it still holds the lock, and that the taker checks with acquire before locking. Setting it on both branches matters, because an overflowing call only bumps dropped, and the summary must still go out.

The taker clears the flag under the lock before swapping, so a producer cannot slip in between; any later enqueue sets it again. Relaxed is enough for that clear because the mutex orders it. If the taker reads false just as a producer has pushed but not yet stored the flag, the line is picked up on the next tick, which is acceptable. A spurious true only costs one lock. Tests should cover an empty take, a single notice delivered once, and overflow yielding the summary line.